Pressing the hot key on X11 is slower and jumpier than it should be. Every time the client list is needed, the stacking order is fetched from the server again, even though the comment on the cached server facts says that path must not wait on the server. The hot key's own keyboard grab also shows up as a focus change, so it looks as if the active window moved when it did not. Separately, the window-manager check is remembered forever even when no one is watching for it to change. Cached answers should be reused only while they can be kept current, and grabs should not count as focus changes.

Right now `ServerFacts` caches the lock mask and whether a window manager is running, for the current connection only. The comment above it says the code runs while an event is on its way to the window manager and must not wait for the server there. `windowManagerRunning` fills `windowManager` once and returns it from then on. `noteServerEvent` clears it when a `PROPERTY_NOTIFY` for `_NET_SUPPORTING_WM_CHECK` arrives. `clientsTopFirst`, on the other hand, reads `_NET_CLIENT_LIST_STACKING` from the root every time it is called, which is a full round trip on exactly the path that should avoid one.

The cached window-manager answer has a hidden condition. It only stays correct if property-change events on the root are actually being delivered, and that only happens after `watchActiveWindow` has added `XCB_EVENT_MASK_PROPERTY_CHANGE` to the roots. If that never happened, or found no root, a window manager that starts later would never be noticed. So I want a `watchingRoot` flag in `ServerFacts`. `watchActiveWindow` sets it after flushing, and only if it changed the mask on at least one root. A cached root property is trusted only while that flag is set; otherwise it is queried again. This keeps the old correct behaviour when not watching and saves the round trip when watching.

With that flag in place, the stacking list can be cached the same way. I store it as an optional vector, bottom first, exactly as the property reports it. `clientsTopFirst` reverses it on return, as it does today. `noteServerEvent` resets it when `_NET_CLIENT_LIST_STACKING` changes, next to the existing reset for the supporting-WM check. I pull the atom out of the event once and compare it against both names. I considered refreshing the stacking list eagerly inside the notify handler. I prefer to reset it and fetch lazily on the next read, because that keeps event handling free of blocking requests and matches how `lockMask` and `windowManager` already work. The reset in `factsOf` now needs to build a default `ServerFacts` and then set the connection, since positional initialisation no longer fits the added members.

The focus problem has a different cause. `isFocusChange` treats every `FOCUS_IN` and `FOCUS_OUT` as a focus change. When the hot key's passive grab activates, X sends focus events with mode `XCB_NOTIFY_MODE_GRAB`, and when it releases, `XCB_NOTIFY_MODE_UNGRAB`. The focus has not actually moved, so those two modes should return false. Normal and while-grabbed modes should still count. I can read `mode` through `xcb_focus_in_event_t` for both event types, since focus-out has the same layout.

Edge cases to keep in mind. If the connection changes, `factsOf` wipes everything, including `watchingRoot`, so a new connection starts by querying until it is watched again. If the stacking property is missing, `property` presumably returns an empty vector. That result gets cached, which is fine as long as the later creation of the property sends a notify, and it will while we watch. What the callers of `isFocusChange` do with the result probably deserves a look, to be sure nothing relied on seeing grab events.

A test should check several things. Before `watchActiveWindow`, repeated calls to `clientsTopFirst` and `windowManagerRunning` each query the server. After it, they hit the server once until a matching `PROPERTY_NOTIFY` arrives, and then once more. The returned list must still be top first. `isFocusChange` must return false for focus events in grab and ungrab mode and true for normal mode.